Listing keychain identities can stall for a long time. Each identity's chain may fetch missing intermediates over the network, and there is no overall time cap. Because the databases stay open and locked during this, other work waits. Listing should finish within a bounded total time, with any leftover chains simply left incomplete.

Today `identities()` opens the session, gets the certificates from `keychain_identities`, and calls `chain` for each one. `chain` loops over `fetch_issuer`, and each address it fetches costs one of `kMaxFetches`. So the number of fetches per certificate is capped, but nothing caps their total time across all identities. Each `fetch::get` runs on its own default limits. With many identities and slow authority addresses, the wait adds up while the session holds the databases.

I want `identities` to take a `fetch_time` budget, defaulting to `fetch::kListingAllowance`. It builds one `fetch::Allowance` right after the certificates are listed, because the databases are open and locked from that point. That allowance is passed by const reference through `chain` into `fetch_issuer`. Each fetch gets whatever time is left, capped at the default limit. When nothing is left, `fetch_issuer` returns null, so the chain just stays incomplete instead of failing. A per-certificate budget would not bound the total, so the shared allowance is the right choice. A test should run with a zero or tiny budget and check that listing still returns every identity, in order, without waiting on fetches.